The test helper that builds SES request blocks takes any page length. A page longer than 65535 bytes cannot be described by the request's command block, so the helper quietly builds a request that is wrong. It should refuse such a length loudly, so a test fails at the point it asks for one.

Today sesRequest takes a serial, a page length L, a direction, a page code and a data address. It sizes the block as L plus 240, rounded up to a multiple of 4, then fills in the header fields. Nothing checks L. The CDB carries L in 16 bits, so a larger L would be cut down there while the block itself is sized for the full length. The result is a request that disagrees with itself, and a test built on it would check something other than what its author meant.

Clamping or masking L would hide the mistake, so I throw std::length_error instead, which needs <stdexcept>. The limit is inclusive: 0xFFFF itself passes and anything above it throws. I should probably look at whether any existing caller passes a bigger page. A test should pin down that 65535 still builds a block and 65536 throws.